The quiescence search's move ordering and lazy move selection cost more than they need to. Each ordering pass works out the moving side again for every move and branches on it. Each call to pick the next move then scans the whole remaining list and swaps the winner into place, even when nothing left can outrank anything else. We want ordering and selection to do less work per node while giving the same values: captures by victim less attacker, queen promotions 750, everything else 0. Selection should still take the highest value first.

Today QuiesceAssignMoveOrderValues walks the list and, for every entry, derives `side` from whether `From[i]` is a white piece. It then picks the enemy set, the pawn set and the last rank through runtime ternaries and two duplicated promotion branches. QuiesceCost takes that side as a runtime `char`. NextMove then does a linear scan from `start` to `end` for the highest OrderValue. It swaps all four arrays so the best lands at `start`, and writes it through the `from`, `to` and `promotion` pointers. Every pick costs a full scan of the remainder, even when everything remaining sits at the same value, typically the zeros of non-captures.

A generated list belongs to one side, so the side only needs to be read once, from the first move. I'll make the side a template parameter of QuiesceCost and of a new value loop. The enemy set, the pawn set and the last rank then become per-instantiation constants, and the dispatch happens once on `From[0] & b.WhitePieces`. The values themselves stay as before: victim value with base 10000, minus the attacker cost, plus 10 for captures; 750 for a pawn reaching the last rank; 0 otherwise.

Since the loop already touches every value, it can cheaply produce a selection record as it goes. It tracks the lowest value seen and a 64-bit mask where bit i means entry i is strictly above that lowest. When a new lowest appears, every earlier entry becomes "above", so the mask resets to `bit - 1`. When a value is strictly higher, its bit is set. The selection code can then find candidates through the mask and fall back to plain list order once only lowest-valued entries remain. That saves most of the scanning that NextMove does today. I prefer this to sorting the list up front, because most quiescence nodes cut off after a move or two, and lazy selection exists for exactly that reason. For other orderings that fill OrderValue themselves, PrepareSelection builds the same record after the fact. The old scan survives as ScanBest, now a pure search that returns the index, clears `SelEnd` to mark the record unusable, and leaves the arrays alone. The swapping moves to whoever uses it, so `<utility>` is no longer needed and `<cstdint>` comes in for INT32_MAX.

For edge cases, an empty list (n ≤ 0) must not read `From[0]`, so it sets an empty selection and returns. Lists longer than 64 cannot fit in the mask. PrepareSelection sets `SelEnd = -1` for them. In the quiescence loop, `bit` shifts out to zero past entry 63, and `bit - 1` would then fill the mask, so I need to check that SetSelection also refuses n above 64 rather than trusting the mask. A list whose values are all equal gives a mask of zero, and that should mean "take them in order".

Other pieces have to move with this. NextMove itself, SetSelection, SelEnd and the record's storage live in the class, probably in the header. The interior ordering gets the same treatment in its own file, with side templated and the record built during its loop. The generators' list order now decides how ties come out, so that order has to be stable and documented.

Tests should pin down several things. The values stay identical to the old per-move logic for both colours, including promotions and captures that promote. The mask marks exactly the entries above the minimum. Selection yields the highest value first and breaks ties in list order. Empty lists and lists over 64 entries still produce every move exactly once. It also helps to compare each generator's list order against a reference list built piece by piece.